When a batch run updates a service's account or password on a machine that does not answer at all (no network path, or the RPC server is unavailable), the run still goes on to stop and restart the service there. Each of those steps waits out its own time-out for the same non-answer, so the batch slows down. A machine that did not answer the change should skip the restart. The results file and the message pane should say plainly why.

Today Sequence::update calls ChangeServicePassword. If that fails, it records "Update Failed: …;" and then carries on into the stop/restart path whenever stopAndRestart() is set. For WS005 in blankEntriesAndTrimmedNames, the failure text carries code 1722 ("RPC Server is unavailable"). After that the two running checks and the start each probably time out against the same dead machine. I want to classify the failure by its error text. That text already embeds the platform code between "::" markers, so I can look for BadNetPath or RpcServerUnavailable there. I don't need to thread a new return value through ChangeServicePassword. I'm keeping it narrow to those two codes on purpose. Other failures, such as access denied or a missing service, still mean the machine answered, so the restart attempt stays as it is.

When the machine did not answer and a restart was requested, I print a pane line and set restarted to "False". I append "Restart Failed: not tried as the machine did not answer" to the error, write the result row, and return true so the run moves on to the next machine. The test should stop using a prefix check and compare the whole results file exactly. That pins the full WS005 row: the False restart column, the update error with 1722, and the new restart text with its CRLF. The test should also assert the new pane line. The existing checks should stay: blank entries make no calls, the "right was not granted" line appears once, and WS001 still ends up running.